The sample-disc test helper `query` currently reaches through the connection's session to a raw SQLite statement to read rows. The helper should read rows through the library's normal public record-reading interface. That way it exercises the same path callers use and stops depending on the storage engine's internals.

Today `query` opens a `db::Connection` in read mode. It then builds a `db::sqlite::Statement` from `cn.session()->handle()` and steps it, collecting `st.value(i)` for each of `st.columnCount()` columns. That couples the test to `Session.h` and `Sqlite.h`, which are probably meant as internals. It also means the test bypasses the recordset layer that real code would use. So a bug in how recordsets surface values would go unnoticed while the helper still passes.

I'll open a `db::Recordset` on the same connection with a forward-only, read-only cursor and loop until `eof()`, calling `moveNext()`. Each row is built from `field(i).value()` across `fieldCount()` columns. The includes switch to `Recordset.h`. An empty result should still return an empty vector, because `eof()` is checked before the first read. Recordset values may be converted differently from raw SQLite values, especially for nulls and integer widths, so callers' comparisons probably need a check.